When a ruleset's cull timer removes a large number of idle streams at once, the loop thread that runs the ruleset's timers stalls. Every removed stream is taken out of the signature table with its own write, and every one is destroyed on that same thread. Destroying a stream cancels its window reservations, which costs a few microseconds, so a pass over about 100,000 streams can block the loop for roughly a third of a second. Large culls should leave the loop responsive, and the table should give back the memory that a burst of streams made it grow to.

Today `ruleset_cull_pass` walks the snapshot from `get_ruleset_streams()` and calls `remove_stream_counted` for each stream that `should_cull` finds idle, adding to the counter as it goes. That means one table write per culled stream, and each write of the table waits out its readers twice. The last references drop on the timer's own thread, in `ruleset_cull_streams`, so the loop thread pays for every stream's teardown, including cancelling its window reservations. Both costs grow with the number of idle streams, and the loop thread is shared with the ruleset's other timers.

I'll split this into two fixes. First, collect the idle streams into a vector and remove them with a single batch `remove_ruleset_streams` on `ruleset_t`, run inside one `write_op`. Because `write_op` applies its lambda once per copy of the table, the count has to restart from zero on each run, and both copies have to shrink in the same way. A stream is counted only if it is still the entry stored under its signature, and the culled counter gets that returned count. In the same write, once the table has more than 64 buckets and is less than a quarter full, I rehash it down so the memory is returned. Second, let the pass hand its removed streams back to the caller through an optional out-parameter that defaults to nullptr. Other callers then keep the old behaviour, where the streams are released before the pass returns.

In `ruleset_cull_streams`, the returned vector is released after the safe-memory bracket closes. If it holds more than 1000 streams, I move it onto the heap and give it to an eventer asynch job. The job clears the vector during `EVENTER_ASYNCH_WORK`, so the destructors run on a worker, and deletes it on `EVENTER_ASYNCH_COMPLETE`. Small batches are simply destroyed on the loop thread, where a job would cost more than it saves. I choose this over deferring every removal or throttling the pass, because the table write and the destruction are separate costs and each needs its own fix. The header declaration needs `<vector>` and the new parameter, and `ruleset_t` needs to declare the batch method. I should also check whether `remove_stream_counted` still has any callers.

The timer test should create more than 1000 streams, for example 1500, so that the job path is taken. It should wait until the table is empty and then until `rulestreams_live` returns to its baseline, which proves the job really destroys the streams. After that, it should check that the timer re-armed.